The command-line tool's data-reading commands (schedule, library, holiday and the others) treat a data file that exists but cannot be read as if it were empty. Examples are a folder or pipe where the file should be, missing permission, or a data folder that cannot be entered. A broken setup then looks like an empty schedule. A missing file should still count as empty. A present but unreadable one should fail with a clear "cannot read" message that gives the reason.

Today the store reads an unreadable file as empty, and the commands cannot tell this apart from a real empty file. So I want one check that each command runs on the files it is about to read, before building Holidays or Library or reading sections. It should fail the same way writeFailure reports write errors, with the native path and the reason. I use stat rather than QFileInfo so I get errno. ENOENT means missing, which is fine, so it returns quietly. Any other stat error, such as EACCES on a folder that cannot be entered, is refused with strerror. A directory gets "is a folder", and any other non-regular file gets "is not a regular file". That catches FIFOs before open could block on them.

Then I open the file read-only with O_NONBLOCK and O_NOCTTY, only to prove permission, and close it right away. I assume fail does not return; that still needs a look. Tests should cover a missing file (no error), a folder, a FIFO, a mode-000 file and an unsearchable data folder.